When the database tables can't be reached, for example because the server is down, refreshing the matrix status fails outright. The only reason is that reading the preset descriptions throws, even though the matrix state needs no table.

What is wanted:
- The refresh completes and stored presets show as "N:预置场景".
- The operator is told once about the unreachable tables.
- Later refreshes do not wait through the connection time-out again until the tables are back.
- When description rows change, the preset list texts update without sending anything to the matrix and without losing the operator's selection.
- The "预置场景" entries follow the language shown.

Today `applyStatusToPresets` calls `presetDescriptions()` whenever any preset is stored. That function opens `Table3` through `showMatrixPresetRows()` and a `store::TableScope`, then walks the rows. It keeps the first `DESC` per preset number. Nothing catches a `store::TablesUnreachable`, so an unreachable store aborts the whole refresh. The refresh has already learned the matrix state from the link, so failing here throws away good information because of a cosmetic lookup.

I'll catch `store::TablesUnreachable` inside `presetDescriptions()` and return an empty map. The existing rule already turns a missing row into "预置场景", so the list stays correct in position and shows the matrix's real state.

Catching alone isn't enough. Each later refresh would ask the tables again and wait out the connection time-out every time, and the operator would be told repeatedly. So I set `m_presetRowsAway` on failure and return early while it is set. I report through `reportTablesAway(e.message())`, which is declared to show the error once no exchange runs.

The flag has to be cleared when the watch hears from the tables again. That belongs in the watch handling and still needs a look to be sure it happens. Any rows read before the failure are discarded: the catch returns an empty map rather than a partial one, so the list never mixes described and undescribed entries from a half-read.

The "预置场景" text was cached in a function-local static array (`undescribed`). It was built once with `uiText`, so a later language switch never reached it. The ":NULL" entries don't depend on language and can stay cached. I'll drop the static for the undescribed case and build that text each refresh.

To share the wording, I'm factoring two helpers. `storedPresetItem` covers the description, or "预置场景" when the row is missing or reads "NULL". `emptyPresetItem` gives "N:NULL". `resetPresetList` and the refresh then produce identical strings.

That shared wording also supports a second need. When preset description rows change elsewhere, the list should pick up the new texts without a refresh that talks to the matrix. `showPresetDescriptions()` finds stored presets by comparing each item with `emptyPresetItem(n)` and returns early if none are stored, so an empty list never touches the tables. It then reads descriptions once and calls `setText` only on items whose text differs. Changing text only, rather than clearing and refilling, keeps the current selection. This relies on the item texts being exactly the helper outputs, which is why both paths have to go through the helpers.

Tests should pin down the following:
- A refresh with the tables unreachable still succeeds and lists stored presets as "N:预置场景".
- The error is reported once, and a second refresh doesn't wait on the tables again.
- After the tables return and the flag is cleared, the real descriptions come back.
- `showPresetDescriptions` updates changed descriptions, leaves ":NULL" entries and the selection untouched, and doesn't read the tables when nothing is stored.
- Switching language and refreshing changes the "预置场景" entries.